The check of what a DOS path resolves to below the drive's root is only usable from the drive-map tests. Tests of file and directory creation need the same check, to confirm that a newly created name is found later under any letter case.

Today `resolved` is a member of `DriveMapTest`. It calls `resolve_path` into a buffer of `HOST_PATH_SIZE` and returns one of three things: "<fails>" when resolution fails, the part of the host path after the drive's root (the empty string for the root itself), or "outside: " followed by the full path when the result does not start with the root. Resolution is about to gain an index of names, which can skip reading a directory. That means creating a file or directory must keep the index current, and the tests for those operations need this helper too. Copying it into each fixture would let the copies drift apart, so I move it into `ScratchDriveC`, the shared base that already provides `host()`.

In the base fixture I write `pinstall::resolve_path` and `pinstall::HOST_PATH_SIZE` in full, since that fixture probably does not sit inside the namespace. I make the helper const. That only compiles if `host()` is const too, and I still need to check that. `DriveMapTest` inherits the helper unchanged, so its existing case table should pass as before and pins down that nothing changed. New tests should create a name after its directory has been read, then resolve it in a different case and expect the created spelling.